The helpers that report what value the set PDUs last wrote to an object, and whether any set wrote it, live inside a single page test. Other page tests need the same checks, so move them into the shared page-test support where every page test can use them.

Today the wireless page test defines Written, which returns the last value written to an OID (or an empty string), and WroteAny, which matches an OID exactly. A separate rules test has its own WroteAny that matches by prefix using compare(0, size). If I move the exact-match helpers into the shared page_test sources and declare them next to Varbind and SetPdu in the shared header, every page test sees both names. The prefix version would then clash with the shared WroteAny and silently mean something different. So I rename it WroteUnder, rename its parameter to prefix, give it a comment, and update its call sites for load balance, the failing group, auth, pass phrase, radio wave and wifi mode.

In the shared file I keep Written as it is. I write WroteAny with nested std::any_of, which needs <algorithm>. Exact match must stay exact, so a longer OID that merely starts with the wanted one must not count. Written still returns the last writer across all PDUs. The existing wireless tests should keep passing unchanged and are the check on this move.